A library file can be left torn today. Writes go straight to the file, and a crash or power loss in the middle of an operation, a close or a compaction can leave a half-written header, table or folder. Compaction also depends on a temporary file being copied back. I want library files to be crash-safe: each operation or caller-opened transaction either fully reaches the file or not at all, and a pending log is recovered when the file is next opened or checked. A transaction that cannot be written must not leave stale state in memory.

Right now StorageImpl keeps a raw `dataStream_`, backed by `ownedDataStream_` when it opens a file by name. Every public operation runs inside `Batched(blocks_.get(), ...)`. `CloseStorage` trims free space in one batch, then calls `blocks_->Commit()` as a last chance, even after an error. `Checkpoint()` only checks that the storage is open. `CommitTransaction()` calls `blocks_->End()` without checking that a group is open. `IsStorageFile` reads the raw file. None of this protects against a crash between two block writes, so a partly written batch stays on disk.

The fix is to put a write-ahead log between the block layer and the library file. When a file is opened by name it goes through a logged file object that takes the lock, recovers any pending log, and only then lets the header be read. When a storage is attached to a caller's stream there is no file to log beside, so that stream is wrapped in a plain adapter with the same interface. I keep a separate `callerStream_` pointer because compaction still needs to write to the stream directly. `committed_` becomes the one owner, and `logged_` is non-null only for the file case, which gives a simple test for whether a log exists.

Every operation moves from `Batched` to a member `InTransaction`, so that a failed commit has something to fall back on. If `blocks_->End()` throws and the block layer reports its changes as `Lost()`, the objects in memory describe writes that never happened. Retrying the commit, as the close path does now, cannot fix that. So `EndTransaction` reloads: it detaches streams and accessors, drops the folder cache, frees the internals, runs `Opening(false)` again, and re-begins the caller's group up to the depth it had. The detach loop that `CloseStorage` already has moves into `DetachCallers` so that reload, close and compaction share it.

There are several edge cases. When a file is opened in a create mode, the storage is built fresh inside the first transaction instead of only when the size is zero, so the old content survives until that transaction commits. `Close` first ends any group the caller left open, then tidies up. It always closes the log, or flushes the adapter, even if tidying failed, and rethrows the first error. Trimming and `Checkpoint` run only at depth zero, because a checkpoint in the middle of a group would push uncommitted frames into the library. `CommitTransaction` without an open group now throws instead of silently unbalancing the depth count.

Other code has to change with this. The header needs the new members, `Opening(bool)` and the transaction helpers. `Compact` splits in two: with a log, the image is built beside the library and the copy is guarded by the log; for a caller's stream the temporary-file path stays as it is, but writes to `callerStream_`. `IsStorageFile` must read through a read-only view of the recovered file, so that a library whose creation is still only in its log counts as a library. `LogState` exposes the log status.

Tests should check the following. After a simulated failure of the commit that marks the changes as lost, the storage matches the last committed content and open streams are detached. A caller's group survives a reload at the same depth. `CommitTransaction` with no group throws. `Close` with an open group keeps its changes. A create-mode open that fails before commit leaves the old file intact. Recovery on open and `IsStorageFile` on a file with a pending log both see the logged content. Compaction of a file interrupted at any point leaves either the old library or the compacted one.